Many dialogs build their bottom row of buttons by hand the same way: a horizontal layout, then a stretch, then the buttons, all pushed to the right. Give them one shared way to make this row, so the layout is written once and stays the same everywhere.

In CustomerProductList the constructor makes a QHBoxLayout, adds a stretch and then the quit button. Several other windows, such as the price, staff, account and turnover windows, repeat those same three or four lines, sometimes with two buttons. The ui/layouts.h header already has a buttonColumn helper for vertical button stacks, so the natural move is a horizontal partner next to it. It would take a QList<QPushButton*>, add the leading stretch, add each button in order and return the layout. It would not be a dialog base class, because these windows derive from different bases (QDialog, FunctionWindow, QWidget).

The helper must return the bare layout so callers can keep adding to it. Tlogin, for example, goes on to add spacing, another button and a trailing stretch after the first button. The layout is returned without a parent. That matches the old code, because the caller still adds it to its own vertical layout. Each converted file needs to include ui/layouts.h, and layouts.cpp needs QHBoxLayout. A test should check that the row starts with a stretch item, followed by the buttons in the given order, and with nothing after them.